Speech results (copy data with code 74) are read the wrong way. The receiver expects the recognised value as a 32-bit prefix inside the block, followed by a terminated UTF-16 text, and it ignores dwData. The speech program puts the value in dwData and sends only the text as the block. Real results are therefore dropped or misread. Voice input should work with the speech program as it actually sends results.

Right now SpeechRecogLink::StoreResult takes the int64 dwData argument without naming it. It passes only the block to ReadSpeechResultBlock, which reads an int32 value first and then requires a terminated text. I will pass dwData in as the value and treat the whole block as UTF-16 text of at most kSpeechTextMaxChars characters. I could keep the old layout and change only the sender, but the receiver has to match the speech program, so the reader changes. A missing terminator then means the block's end ends the text. Bytes after the terminator are ignored. An empty block gives empty text with the value still kept, including -1. A half character or a text longer than the limit is dropped whole, and the drop trace should say why.

The test peer's "--speech VALUE:TEXT" mode, and its script "result VALUE TEXT" as documented on SendOwnCommand, must send in the same layout: value in dwData, text as the block. The helpers in the other tests lose their value prefix and pass the area or value through StoreResult's value argument. In the peer test I use 7 and 서울역 rather than 3 and 집으로, the same pair as the first result in the external link test. The test should pin the wire format itself: dwData equals 7, and the block is exactly 8 bytes (three characters plus the terminator), so there is no leading value. Dispatching that block should then give value 7 and text 서울역.